Some of the macro and sequencer logic calls back into the UI in the middle of running. "Clear all Macros" stops to ask the operator itself, and the page tells the window to repaint by calling a callback. This ties the logic to a live operator and window, so it cannot be driven or tested cleanly. The window should ask the question and poll for changes, and the logic should only do the work.

Today `ClearAllMacros` takes an `Operator&` and returns early unless `op.confirm(BoxKind::Warning, "You wish delete all Macros? ")` is true. `MacroPage::notify()` calls a `std::function` named `changed` if one is set. The sequencer side follows the same pattern: `offAllColumns`, `clearValveTables` and `clearLightTables` call `ctx.op.confirm` themselves, and `SequencerWindowState::notify` fires `changed`. Because the logic asks modal questions and makes synchronous callbacks, a test has to script fake operator answers, and the logic can reenter the window. I want the window to own the dialog. The question text and box kind become a public constant `Question`, so the window can ask it and then call the function only after Yes. That is why the header must now include "platform/Operator.h" and can no longer just forward-declare `Operator`. Where a function still does work whatever the answer, as `offAllColumns` does with its undo snapshot, it takes a bool instead. For repaints, a `revision` counter that `notify()` increments lets the window compare and repaint when it polls, with no callback to wire up. `notify` stops being const.

The call sites in the window probably need updating to ask the question first and to poll `revision`. The macro test should pin the constant's text and `BoxKind::Warning`, and check that a call clears `MacroMode`, `MacroStore` and the box names.